The Settings page tests repeat the same setup in nearly every case. Each one builds a MeterBench and sets the hardware revision, software revision and model. It writes the three registers (0x39 settings, 0x1E direction, 0x3E mode), opens the meter and pushes a Settings page. It then waits up to a minute for the log line reporting the mode read, sometimes also waiting for no busy box. This copying hides what each case actually varies and makes the file tiresome to change. The setup and the wait should be written once, so that each test states only its starting registers, its revisions where they differ, and what it checks.

Today almost every Settings test starts the same way. It constructs a MeterBench and assigns meter.product.hardwareRevision, softwareRevision and model. It calls firmware.setRegisters for 0x39, 0x1E and 0x3E, then openMeter, then pushes a new Settings built on the bench's device and window. After that it calls runUntil with a lambda counting "Settings::modeReceived mode:N" equal to 1, with a 60000 ms limit. In several tests that lambda also requires !MeterBench::busy(). The revisions are 44 and 30 with model 2 in most cases. The ones that differ are the first-pass table, the toggle table, the reset-complete table, the early meter with 8 and 19, and the reset-per-pass table, which varies the model. Two tests set only the model and leave the revisions at whatever MeterBench defaults to.

I'll add a small bench subclass of MeterBench, built from a plain aggregate of the three register byte strings. The hardware, software and model fields default to 44, 30 and 2. That lets a call site pass only the registers, or add revisions and model positionally, and it matches the "unless a row says otherwise" wording I'll put in its comment. The constructor does the assignments and the setRegisters calls but does not open the meter. Some tests arrange the answerer or beforeAnswer hooks before opening. ResetAllWorksFromWhatTheMeterHolds opens the meter and then sets up a ConnectionWatchdog and an extra QWidget before any Settings page exists. So opening and pushing go together in a separate showPage, and that test keeps calling openMeter directly.

For the wait, I'll add modeRead(mode) and modeReadAndIdle(mode). Both share one private helper that builds the log string from std::to_string and takes an extra predicate as a std::function, which needs the functional include. I considered a boolean flag instead, but two named calls read better at the call site. The 60000 limit and the "== 1" count stay exactly as before, so the tests' meaning doesn't change. The "== 1" matters. In the hiding test the mode is logged once after showing again, because the earlier pass stopped before reaching it. I'll keep that test's separate wait on autozeroReceived with its 30000 limit as it is. The edge-of-range test also keeps its own runUntil on the busy texts.

One subtle point concerns the two tests that set only the model, HidingStops… and ResetAllChangesOneSettingPerPass…. Through the new struct they now also get hardware 44 and software 30. I need to check what MeterBench's defaults are. If they differ, those tests now run against a different meter, which may change which directions are readable and which settings are offered. Probably 44/30 is what the other tests treat as the modern meter and the expectations still hold, but I'll run both to confirm. The ordering stays the same where answerer.press calls used to come after setRegisters. Now the registers are set in the constructor first, which should not matter because nothing runs before openMeter.

The toggle-after-cancelled-reset test computes its settings and direction bytes with conditionals. Those fit into the brace initializer as they are, with Bytes{...} spelled out so both branches of each conditional have the same type.

No new behaviour is under test here. What the tests pin down is unchanged: every assertion after the setup stays as it was. The check is that the whole Settings suite still passes with identical expectations, especially the two tests whose revisions are now set explicitly.